When someone sits at or watches a table on a game server, the table view gives no sign of which server table it is. A watcher is told "You are player…" as if holding a seat, and nobody can see how many are watching. The status line should name the table. A watcher should see whose turn it is or who won, not player-centred text. The info line should show the server's current watcher count.

Right now TableTurn only knows whether it is local, and StatusText always speaks from the player's seat: "You Win", "Waiting for another player", and so on. InfoText always begins "You are player %d". For a server table I want TableTurn to hold the table's name, whether this program is only watching, and the last watcher count the server reported. The game screen sets the name and watching flag from its AtTable. The client connector passes on the count when the server announces it. I'm keeping these as plain setters next to SetLocal rather than passing them through the constructor, because the screen only learns about the table after it is built, and the count changes during the game.

StatusText splits into PlayerStatus and WatcherStatus. A seated player gets the table name as a prefix, but only when a name is set, so local games keep their current text. A watcher's line says whose turn it is or who won, using SeatName. InfoText drops "You are player" for a watcher and appends the watcher count only when it is above zero. Tests should check that the local status text does not change, check the watcher's game-over and turn texts, and check that a count of zero is omitted.